When a server account's ~/.bashrc starts another shell in place of the one sshd gave our command (for example `exec zsh`, used to switch shells without chsh), that shell reads an upload's standard input as commands. A dropped file's contents can then run on the server instead of being written. Dropped file contents must never run. The upload should fail cleanly, nothing should be typed into the terminal, and the banner should say the profile ran no command.

Right now `runCommand` sends `scriptShellCommand(markedScript(command, marker))` and passes the input to stdin unchanged. Scripts are already protected, because `scriptInput` puts `scriptHead` on the first line, and a shell that takes our command's place probably stops there with the "not run" text. A file upload has no such line, though. Its raw bytes reach zsh, and a file such as `touch "$HOME/PWNED"` runs. I'll reuse the same head line for every kind of input. Any input gets that line in front of it, and a command that takes input starts with a `read -r` that checks the line and exits as incomplete if it doesn't match. I'm choosing `read` over something like `head -n1` because `read` takes exactly one line and leaves the rest for the real reader. Shells read a pipe or socket a byte at a time. `scriptInput` can then be built on this same helper, and `remoteCommand` should be exposed so the exact command sent can be checked.

Some edge cases matter here. Files may have no trailing newline or may use CRLF. A login file that only reads one line eats the guard, and that case should give `scriptIncompleteMessage()`. The SSH-level test already covers zsh, mksh, yash and dash. At this level, a test should drop `run-me.sh` with a bashrc that execs zsh, then check three things. First, the banner is exactly `uploadFailedMessage(scriptNotRunMessage(false))`. Second, nothing is typed. Third, neither PWNED nor the upload folder exists. The bashrc should be removed afterwards.